The `stats` command of quorvel-cli always summarizes every record in the given files. When a recording covers a long session and only one stretch of it matters, there is no way to limit the statistics to that stretch. Users want to give a start and end point, either as a time of day with an optional date and milliseconds, or as a record number, and get statistics for just that window. Bad or half-given ranges should be rejected with a clear message.

Right now ParseCommandLine handles `stats` as a bare list of files. It checks only that at least one FILE is given, and the usage text lists nothing else for it. Options are parsed in one chain of `arg ==` checks, each guarded by `o.command`, like `--timeout-ms` for Get. So the natural place for the new bounds is one more branch in that chain that accepts `--from` and `--to` only when the command is Stats. I want to check the value as it is parsed rather than only later in the stats code, so a typo fails with "bad --from …" before any file is opened. Parsing belongs next to the stats logic, so I'll put a SpanTime type in cli/stats_command.h and call `SpanTime::Parse` here as a check. The raw string goes into `o.from` / `o.to`, and the stats code parses it again when it runs.

A span with only one end doesn't mean much, so after the loop I reject the case where exactly one of `from` and `to` is empty. Because that pair can only be set under Stats, the check does no harm to other commands. The usage string needs the new syntax and a line on the TIME format. Tests should cover valid clock and record-number values, a malformed value, `--from` given without `--to`, and the new options being refused for commands other than `stats`. Whether `from` after `to` is an error is something I still need to decide in the stats code.